On processors with AVX-512, the many-bin spectrum ring sums still step through bins four at a time with the AVX quad kernel. The wider registers go unused on the hottest path of the multi-bin calls. The many-bin sums should use the wider vectors where the processor and system support them. Results must stay bit-identical to the existing pair and quad kernels for every bin count and partition count, including counts that leave remainders. Callers who compare outputs across machines, or across kernel choices, should see no difference at all.

When `useMacKernel` selects quads, it sets `complexDot_`, `partwiseDot_` and `complexSums_` to the AVX variants. `complexSums_` becomes `complexSumsQuads`, which handles four bins per step. The header says the many-bin calls always sum in the quad kernel's order, and that pairs and quads give the same results. I want an eight-bin `complexSumsOcts` that runs where AVX-512 is available. It belongs in its own translation unit, probably spectrum_ring_mac_avx512.cpp, so the compiler flags for it stay local. An `octsSupported()` check goes alongside `quadsSupported()`. Then `useMacKernel` picks Octs over Quads when the quad branch is taken.

I am not making it a separate `MacKernel` enum value. The one-bin dot kernels have no eight-wide version, and the enum describes the one-bin rounding choice. The many-bin order is fixed regardless. So this stays inside the quad path, and I will say so in the class comment. The hard part is ordering. Each bin's accumulation across partitions must follow exactly the same sequence of operations as the pair kernel, so widening only changes how many bins are in flight, never the summation order. Tail bins that don't fill a group of eight, and possibly a group of four, need scalar or narrower handling that keeps that order too.

The test should call `complexSumsPairs` directly and compare each supported wider kernel against it with `memcmp`, not a tolerance. It covers live partition counts and bin counts that straddle the groups of four and eight: 1, 3, 4, 7, 8, 12, 13, 16 live, and counts 1, 5, 8, 13, 16, 24. It uses a nonzero starting slot and bin with noise input. On machines lacking AVX or AVX-512, the kernel list just shrinks and the test still passes.